The struct describing decoded audio (sample rate, channel count, sample format) is called SampleSpec, and encoders hold it in members named spec_. The name suggests a single sample and hides that it really describes a PCM stream's layout. Rename it throughout so the decoder and encoder interfaces read clearly. Behaviour stays exactly the same.

The struct holds a rate, a channel count and an AVSampleFormat. The decoder uses it as the target for resampling in configure, convert and Run. Each encoder returns one from Input() to say what Encode expects. In convert, the format decides whether out.channels planes are produced or a single interleaved one. So the struct really describes the layout of a PCM stream, not a "sample spec". I'm renaming it to PcmLayout and leaving the fields and their defaults alone. I'm not adding an alias for the old name, because a second name for the same thing would keep the confusion alive.

This is a pure rename, so it has to reach every use. That means the header declaring the struct and AudioDecoder::Run, the AudioEncoder base with its pure virtual Input(), and the decoder implementation's configure, convert and Run. It also means the WAV, WMA, Ogg and MP3 encoders. In those I'm renaming spec_ to layout_ as well, along with the places that read .channels from it. Any other caller, such as the code that wires Input() into Run, probably needs a look too. No new test is needed: a clean build plus the existing conversion tests producing identical output is the check.